The sources are formatted inconsistently. Some constructor initializer lists put several members on one line, and others put each on its own line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short lambdas are split across lines in some places and not in others. Brace initializer lists are packed in columns. We want one uniform layout across the project so that reviews show real changes instead of whitespace noise.

This file is the print preview dialog. Its behaviour is fine. The problem is layout. The constructor's base-class call aligns the window-flag continuation under the open parenthesis and puts `m_render` and `m_printer` on one initializer line. The `paintRequested` connection spreads a one-statement lambda over three lines. In `savePdfAs` the `QFileDialog::getSaveFileName` arguments are aligned under the call's parenthesis. Other files have the same drift: flag continuations in the circulation desk, column-packed string lists in the library folder and layout tables, `{}` versus `{ }` in small classes. So the fix is a reformat of the whole project against one shared style, not hand edits to each file.

The rules I am applying are: continuation lines get a fixed indent instead of being aligned to the parenthesis; initializers go one per line once they wrap; a lambda with one statement stays on one line when it fits; and a call whose arguments overflow breaks after the opening parenthesis. I prefer this to keeping parenthesis alignment. The aligned form shifts every time a name's length changes, which is the noise we are trying to remove.

Every edit must change whitespace only. The flags passed to `QDialog`, the order of `m_render` before `m_printer`, the `HighResolution` printer, the dialog caption and the filter strings must stay exactly as they are. No behaviour changes. The existing build and tests passing is enough. A formatting check in CI would probably stop the drift from coming back, but it still needs a look.